Opening a ".jp0" caption file in the viewer fails today, because a caption file is not a picture. Opening it should show the picture it belongs to, the one with the same base name, with its caption text drawn on it. If no such picture exists, the user should get a clear message instead.

Today a path ending in ".jp0" goes straight into loadForScreen, which tries to read the orientation and decode the caption text as an image. That can only fail. The captions layer can already map a picture to its caption through captionPathFor, but nothing maps the other way. The pure matching rule belongs next to captionPathFor as pictureNameForCaption. It takes the caption name and a list of folder names, compares base names case-insensitively, and prefers the ".jpg". Otherwise it takes the first other picture of that base name, skipping ".jp0" and ".txt". Here on the platform side I only list the folder. I use the caption's parent, or "." when it has none.

I keep only regular files. I pass error codes so that an unreadable directory or an odd entry gives an empty result rather than an exception. I sort the names so the "first other picture" fallback is deterministic and does not depend on directory order. I return the joined full path, or an empty string. The viewer then recurses into loadForScreen with that path, or throws a PictureError when it is empty. Tests should pin down the ".jpg" preference, case-insensitive matching, the sorted fallback, a caption with no folder part, and a missing folder.